The long-running recap test, the one where Batal stops the work on the server, does not truly check that an Enter typed ahead leaves the progress panel open. It reads the panel's state right after the key press, before any queued reaction to that Enter can happen. If Enter does close or destroy the panel, the test can touch a freed dialog and crash rather than report a clear failure. The check should see what Enter actually causes and fail cleanly.

Right now the single-shot callback finds the `frmProsesBerjalan` dialog through a raw pointer. It reads `lblProses`, compares the focus widget with `cmdBatal` and sends Return with `QTest::keyClick`. Then, in the same callback, it records `openAfterEnter` and `working()` and clicks Batal through a cached raw pointer. Anything Enter triggers through the event loop, such as a deferred close, a `deleteLater`, or a message box posted afterwards, has not run yet at that point. So the test mostly checks the state before Enter takes effect. The other problem is the case where Enter does tear the panel down: then both `panel` and the cached `batal` pointer dangle.

I want the visibility check, the `working()` sample and the Batal click moved into a second, nested single shot on `f`, 500 ms after the key press. That gives queued reactions to the Enter time to happen. Because the dialog may be gone by then, I hold it in a `QPointer<QDialog>` declared outside the callbacks and captured by reference, and I add the `QPointer` include. I drop the cached `batal` pointer and look `cmdBatal` up again each time I need it. I considered only stretching the outer timer, but the Enter has to arrive while the panel is up, so the follow-up checks need a separate delay after the key press.

The edge cases: if the panel was destroyed, `openAfterEnter` should come out false and no click should be attempted, so I guard both with the QPointer. The `ASSERT_NE` on the initial lookup stays as it is. The test should pin down three things: the panel is still visible after the delay, no message boxes appeared, and `working()` was seen while the panel was still up.